The benchmark's process-ratio report prints the start-up ratio and the memory ratio next to their targets (at most 1.2 x and 2.2 x), but never says whether a target was reached. Anyone reading the output has to compare the figures by eye, which is slow and easy to get wrong. Each of these lines should state plainly whether its target is met or not.

In printProcessRatios the start-up line divides median(wallProgram) by median(wallBare) directly inside the printf call and prints it next to the text "target <= 1.2 x". When bare.rssKb is positive, the memory line does the same for all.rssKb over bare.rssKb against "target <= 2.2 x". The ratios are computed only inline, so there is nothing to test against the target. I'll compute each ratio once into a local, startUp and memory, print that value, and append "met" or "NOT met" to each line. The comparison is inclusive, so a ratio exactly at the target counts as met, which matches how the "<=" is already worded.

I'm keeping the verdict as text rather than changing the exit status. This is a report, and noisy timings shouldn't fail a run. I'm also keeping the thresholds as literals next to the text that already repeats them. The memory line still only prints when bare.rssKb > 0, so the division by zero stays guarded. That line needs braces now that it declares a local. Anything that parses this output probably needs a look, since each line now ends with an extra word.